The records tests wire up the start menu's record windows themselves, each with its own copy of the openers. So they test a hand-built hookup, not the wiring the game really uses, and they can drift from it without anyone noticing. The career-lists test also names its screenshots after the list it last opened. I want every records test to open its windows through the same menu wiring the game uses. Screenshots should still come out one per list shown.

In the career-lists test, connect_lists builds its own openers. It gives set_career_opener a lambda that saves the chosen list in shown_list_ and opens career_lists, and it passes a century_makers opener to set_opener. The lists, teams and player-profiles tests do the same for their own windows. None of this checks the real menu wiring, only a copy of it. I'll have records_fixture build a game_session over its game settings and call ui::connect_menu_windows on that session's tournaments. Each test's connect function then reduces to db_->connect_menu(menu). The session is kept as a member of the fixture because the menu's openers refer to it after connect_menu returns. That lifetime is probably what matters most here.

Once the game's opener is in use, the test can no longer capture which career_list it opened, so shown_list_ goes away. The screenshot name instead comes from a counter, pictures_, which is incremented before each grab. The file names still differ per window, but they now follow the order of display instead of the list enum's value. The tests should still check what they check now, such as titles, headings and rows, but through the real openers. It's worth confirming that connect_menu_windows covers century_makers, world_rankings, team_records and player_profiles, as the removed hand-written openers did.